When a write command (write history, write CI, ensemble CI, write load distribution, or another statistics output) fails partway and its output file already existed, that file is left holding whatever the failed command managed to write, and what it held before is lost. Only a file the command created gets removed. A failed command should leave no trace: a file it created should disappear, and a file that was already there should keep exactly what it held before the command started. Users who re-run a command against an existing report should never find it half overwritten.

Right now each command records in its `OutputFile` whether the file existed before `OPNOUT` opened it, by calling `core::file_exists` just before the open, and sets `created` when the unit is not the console and nothing was there. On failure, `drop_output`, `cmd_write_history`, `cmd_write_ci` and `cmd_write_loaddist` call `core::close(unit, created)`, so a file that already existed is closed with the partial output still in it. The same pattern is in the headings-insertion helper's `fail` lambda, and `finish_unit` in the exceedance code does not ask for removal at all. The cause is that the stream writes straight into the user's file, so the old contents are gone by the time anyone knows the command failed.

The core is gaining per-command files: a write inside a command goes to a sibling file, the unit remembers whether it was `created`, and `sibling_closed` either leaves the sibling waiting for the command's end or drops it. With that in place, closing with removal means "discard what this command wrote". For a file that was found, the sibling is dropped and the original keeps its contents. For a file that was created, nothing remains. So every failure path can simply pass `true`, and the knowledge of whether the file pre-existed lives in the unit, where the open actually happened. That beats keeping the `existed` check in each caller, which samples the file system before the open and can disagree with what the open saw. I remove `created` from `OutputFile`, along with the `existed` probe in `open_named`.

Edge cases need care. The console unit 6 is never closed or dropped, and those guards stay. In `drop_output`, when the routine has already closed the unit, I now always call `core::discard_created(f.name)`. That call probably has to cope with a name whose sibling is still pending, or with nothing to drop, which I need to check, since an existing file must not be deleted there. An empty name means the console and returns early through the unit check. `finish_unit` passes `io != 0`, so a failed write drops its output while a successful close keeps it.

Tests should pin down three cases for each affected command. An existing file with known contents, after a forced failure, is byte-for-byte unchanged. A fresh name after a failure leaves no file. A success replaces or creates the file with the new output. I also want a failure in `cmd_write_ci`'s selection step after the open, and an ensemble failure after `EnsembleStats` closed the unit itself, to cover the `discard_created` path.